When a save is copied between memory cards, its files keep their times and attributes only if both ends are real cards (mc paths). A card image opened as a file path, or through its vmc device, has the same card file system. Yet copying to or from it drops those details. A save copied that way comes out altered. It should keep them whenever both ends are card file systems.

Today copyTree decides whether to carry card information by asking isMcPath of both src and dst. So only real memory cards count. A card image reached as nested through a file path is a card file system too, as is one routed to the vmc backend. For those, copyNamed gets cardInfo false and the entries lose their times and attributes. I want one predicate that takes real card paths, plus nested paths whose nroute lands on FIO_VMC. I'd rather compute it once in copyEntry, right before it calls copyTree, than on every call to copyTree. The answer depends only on the top-level src and dst of the copy, and nroute costs more than isMcPath. Holding it in a global like g_failed and g_reason fits how this code already carries copy state.

Mixed cases still stay false, and so does any nested path that fails to route, so nothing changes for host or mass copies. The vmc0:/vmc1: device paths need a look. The other file says commands mount no card image there, and onCardFileSystem only checks mc and nested paths. A test should copy a save from an mc card into an image file path, and from image to image, and check that times and attributes match. It should also check that a copy to a plain folder behaves as before.